Saving the grid of an analysis's output to a CSV file holds the whole window under an hourglass cursor. A large grid leaves the user with no progress shown and no way to stop. The save should show its progress and offer a Cancel. A Cancel has to leave any earlier file of that name untouched, open nothing and say nothing, and a later save must still work.

Today TformStringGrid::RzBitBtnSaveClick asks for a path and then calls m_grid->SaveCsv(*path) inside a vl::HourglassCursor scope. On failure it shows "The output file cannot be saved!". The event loop does not turn during the write, and nothing can stop it. I want to swap the hourglass for a vl::ProgressWindow captioned "Analyse Questionnaire" with the stage "Writing the output file...". The progress object goes into SaveCsv and WriteCsv, which count the rows they write and throw vl::Cancelled when the user cancels. Both get a default argument of vl::noProgress(), so other callers stay as they are.

A Cancel is caught in the click handler and returns at once. There is no error message and nothing is opened. SaveCsv already promises to leave the old file intact when a write fails, and a Cancel must give the same promise, or leave no file where there was none. I still need to check that the write goes to a temporary file and only replaces the real one at the end.

The test seeds grid.csv with known text and cancels at the first progress turn. It then checks that the file is unchanged, that no URL was opened, that no message was shown, and that the first stage is the writing stage. A second save afterwards must write a real CSV that starts with "Session ID".